The single-image viewer stays frozen on whatever picture it had when it was opened, even while the composite behind it keeps changing as new files arrive. Its pixel readout causes further trouble. It reads the live image, so the numbers can disagree with the picture on screen. It shows a longitude, latitude and temperature for space beside the Earth. It reports unfilled infrared pixels as very cold cloud tops. It does not refresh when the user scrolls or zooms without moving the mouse. The view should follow new images without jumping while the user drags, and the readout should always describe what is shown. A chosen "fit to window" should persist, and fit and 1:1 zoom should be reachable from the status bar and the context menu.

Today FormShow copies the bitmap into picture_ once, on purpose: the view keeps the picture as it was when opened. ImageMouseMove, however, reads SourceImage directly, meaning its width, height and ScanLine. So when the composite changes underneath, the readout describes a picture that is not on screen. The readout also runs only from the image widget's mouseMoveEvent, where the pixel is computed from the widget position divided by the zoom. Scrolling, zooming or a change of picture leaves a stale message in the status bar until the mouse moves again. PixelToGeo's result is ignored, so off-disc pixels get a meaningless lon/lat. An infrared count that equals the composite's background is converted to kelvin like any other count.

I'll split FormShow so the copying lives in a TakePicture step. A public RenewPicture(title) lets the owner hand over a new image, and the view keeps its zoom and scroll position. If the user is mid-drag, the renewal is parked in renewPending_ and pendingTitle_ and is replayed from SetDragging(false), which the drag widget calls on release. Otherwise the picture would change under their hand. When the window is hidden, only the title updates, because the next FormShow takes the picture anyway. ImageMouseMove then reads picture_ alone, with its size and constScanLine for Indexed8, so the numbers always match what is drawn, never a newer image.

For the stale readout I'd rather not keep a last widget-local position. That position goes wrong once scrolling or zooming moves the widget. Instead the drag widget reports the global cursor position through MouseAt, and passes nullptr on leaveEvent. UpdateReadout maps that global point back into image_ each time it runs. It runs after mouse moves, scroll bar valueChanged, ApplyZoom and TakePicture. When the mouse is outside the picture, the status bar shows Notice, a new public string the owner can fill, for example to say that no image has come yet, or it clears.

SingleImageStatusText gains onDisc and background, both defaulted so existing callers still compile. Off the disc, the text is just size and X/Y plus "off the disc". For the IR channels (1, 2, 3, 5), a value equal to background reads ", no data" instead of a temperature. Visible channels still show the raw video value even when it equals the background. onDisc is taken from PixelToGeo's return. With no PixelToGeo at all, the pixel counts as on the disc.

Fit-to-window should stick. SetZoom becomes the user-facing path that clears fitting_ and delegates to ApplyZoom. FitToWindow calls ApplyZoom and then sets fitting_. FormResize and FormShow re-fit through a zero-delay timer when fitting_ is still true, because the viewport only has its final size after layout. The lambda checks fitting_ again in case the user zoomed in between. Two auto-raise tool buttons are added to the status bar, "Fit window" and "Actual size", with NoFocus so they do not steal the keys. The popup menu gets zoom in/out, fit and 1:1 entries showing their keys after a tab.

Tests should pin the readout text exactly. Off-disc output drops the lon/lat and ends in "off the disc" for both an IR and a visible channel. Channel 3 at value 240 with background 240 reads ", no data", while 239 with the same background still gives 179.0 K (-94.1 °C). Channel 0 at its own background value 16 still reports ", video: 16". The existing cases must keep their output with the defaults.